When the backup table's path is a symbolic link, the periodic save during an acquisition must not write through it to the file it points at. A link planted there should be treated like any other write failure. The user is told once, the acquisition keeps running, the target file is left untouched, and saving resumes once the path is fixed. The existing test only covers a path in a missing directory, so this behaviour also needs a test that pins it down.

The secoursEnEchec test sets NomFichierSauvegarde to a path under /proc/absent and starts a recording with EnregistreBtnClick. Over six one-second simulated ticks it checks that exactly one "Erreur d'écriture de …" dialogue appears and that NbrePointsSauves stays 0. It then restores the good name and expects all 8 points to be saved at the next tick. That covers only one failure mode, a directory that does not exist. A symlink sitting where the table should go would probably be opened and followed by an ordinary file open, so the save would overwrite whatever it points at. The save routine still needs a look to confirm how it opens the file and to make it refuse a link, most likely by checking for a link before writing or by opening without following one.

I turn the test into a data-driven one with a bool column and two rows, the missing directory and the link. This keeps the dialogue count, the saved-points check and the recovery step shared between both cases. I create a QTemporaryDir and, in the link case, write a target file with known content ("à garder"), and make secours.txt a link to it with QFile::link. The expected message is built from the bad path in either row.

The test must show that the link case behaves exactly like the unwritable directory. There is one dialogue naming the link path, not the target. NbrePointsSauves stays 0 through the ticks. The target's bytes are unchanged afterwards. Once the path is restored, the next tick writes all 8 points.